When only one co-occurrence map is selected, each window still pays for computing every co-occurrence feature, so single-map runs are needlessly slow. Only the work the selected features need should be done, and a map selected on its own must keep exactly the values it gets in a full run.

Today `SlidingCooccurrence::evaluate()` runs every loop for every window, whatever the selection. It computes the entropy over the occupied cells, the margin mean and variance, the sum-histogram statistics and the difference-histogram statistics. `cooccurrenceMaps` already knows from `selection.cooccurrence[d]` which features a displacement needs. So I will build a bit mask of those features and pass it to `evaluate`. Each group of loops is then guarded by whether any feature that depends on it is wanted. Skipped groups leave their sums at 0. Features that were not asked for may come out as 0, and the callers probably ignore them, though the copy into `out` still needs a look. I keep the existing loops and their summation order and do not write per-feature routines. That way a wanted feature goes through exactly the same arithmetic, stays bit-exact, and avoids duplicated formulas. A default argument covering all features keeps the other callers unchanged.

The risky part is the dependency masks. Correlation, for example, needs the margin mean and variance, and it is easy to leave out a bit. The test should turn on single leaves that between them rely on every group: contrast, correlation, entropy, difference variance and sum variance. For each one it should check that there are exactly two maps and that they agree with the engine.